The bit appender's `copy(in, from, to)` is correct as far as we know, but it is hard to check. It appends bits [from, to) of a source span through one loop whose three-part condition mixes source alignment, output alignment and the remaining length, followed by two more steps. Reviewing it means tracing every combination by hand. Rewrite it so each stage can be read on its own: a leading partial byte, a whole-byte fast path when output and source line up, the remaining bytes, then the tail. The bits it writes must stay exactly the same.

Today `copy` loops while `from < to`, while either the source position is mid-byte or `count_` is non-zero, and while at least 8 bits remain or the source is mid-byte. Each pass `put`s up to the next source byte boundary, capped at `to - from`. After the loop, if the output is whole (`count_ == 0`) and the source is aligned, it inserts bytes `from / 8` to `to / 8` straight into `out_`. Then it puts whatever is left, which is fewer than 8 bits. I think this is correct. But the condition is hard to read, the explanatory comment sits inside the loop, and the mask-and-shift expression appears twice.

I want the steps in sequence instead. A small helper lambda reads `n <= 8` bits from inside one source byte. If `from` is mid-byte, one `put` brings it to the boundary, or to `to` if that comes first. After that, `from` is aligned or the range is used up. If `count_ == 0` and `from` is aligned, the bulk insert runs as before. The indices become `std::ptrdiff_t`, since they feed iterator arithmetic. Any whole bytes still left can only remain when the output is unaligned, so they go through `put` 8 bits at a time. A final `put` writes the tail, which is fewer than 8 bits. That matches the old loop, which also went 8 bits at a time whenever `count_` stayed non-zero. Edge cases: `from == to` must write nothing, whether aligned or not. A range that starts and ends inside the same byte must take only the leading step.

The output must be bit-identical to before. A test should compare `copy` against a plain bit-by-bit reference. It should cover starting `count_` values of 0 and non-zero, aligned and unaligned `from` and `to`, empty ranges, and ranges shorter than a byte. Separately, the test helper that runs zlib is being merged with the helper that inflates a whole stream. The merged helper returns the output, the input used and the return code, so those call sites change with it.